The database browser and object view always show an object's full history, up to every record ever stored. Users need to see the states as they were known at an earlier system-time moment. That lets them see what the database held back then. While viewing the past, storing new records must be refused.

Right now TObjectSet::Link unlinks, copies ObjIdtor onto the root and sorts the records by SortKey of RealTime before linking. Every record that was added takes part. Clear resets the records, the root and the name, but there is nothing that says the history should be cut off at a system-time moment. The set is going to carry an optional KnownAt, left empty when every record counts. So Clear has to reset it, or a reused set would silently keep an old cut. Link should call CutToKnownAt first, before the sort and the predecessor checks, so that records stored later are dropped up front.

I'm putting the cut in Link, not in Load, because hand-built sets (the loader, tests) also go through Link. Elsewhere, TStateTrack::Append and TDataRecord::Store refuse to store when a past moment applies, and TDataRecord::Load drops records not yet known. Tests should check that Link leaves out records stored after KnownAt, that links to a dropped predecessor still behave, and that Clear restores full history.